The Tservice_f sources do not follow the project's formatting rules. Some lines run past the column limit, such as the makeCombo and localTariffFilter declarations and several makeButton and makeEdit calls. Some trailing comments in the member block do not line up. The aim is to bring these files into line with the formatter's output so that later changes produce clean diffs and reviewers see only real edits. Behaviour must not change.

In the header, the makeCombo and localTariffFilter declarations each sit on one line that is too long for our column limit. The trailing comment on m_criteria is also one space out of line with its neighbours m_operations and m_runResult. The matching source files have the same problems. Long makeCombo, makeButton and makeEdit calls overrun the limit. The tabCaptions, serviceCopyFields and filterFields initialisers are hand-packed in a way the formatter would not produce, so any later edit near them will cause unrelated reflow. I will run the formatter over these files rather than hand-wrap only the worst lines. Hand-wrapping would still drift from what the tool emits and would come back on the next automatic pass.

The work is whitespace only. Signatures keep the same parameter names and types, and initialiser lists keep the same elements in the same order. The order of serviceCopyFields matters, because rows are copied in that order. Wrapping one element per line must therefore not reorder or drop anything. There is no logic to test. A clean rebuild, plus confirming that the formatter reports nothing left to change, pins this down.